When a package lists both a content file and another file whose name is that file's part-file name (for example "a.dat" and "a.dat.part" with the same checksum), downloading the first one writes into the second one's file and destroys it. A content download must never overwrite another file in the store.

Right now PackageFileDownloadTask always fetches into "<content path>.part", formatted straight from the content path. Content paths are derived from the CRC and the lower-cased name, so "a.dat" and "a.dat.part" with one checksum map to "files/XXXXXXXX.a.dat" and "files/XXXXXXXX.a.dat.part". The first file's part name is therefore the second file's real path. The registry's AcquireFileTask only ever asks for the default name. I'll let DirectoryStructure name part files through GetContentPartPath, with an alternative prefixed by "~". Content names start with eight upper-case hex digits, so a "~" name can never collide with a content name.

PackageDownloadTask knows the whole file list. It decides whether the usual name is taken: either the package lists that path, or the store already has a file there. It then passes that through AcquireFileTask into the task constructor, and both default to false. The header comment on AcquireFileTask needs to mention this.

One thing needs a look. An existing task that gets joined by content path keeps the part name it was created with. Tests should pin both part names and prove that temporary names fall outside store names.